The bench command always searches on one thread and counts only the main search's own nodes. Now that the engine can search with helper threads, bench should accept a thread count, report it, and total the nodes from every thread. That makes multi-threaded runs measurable and comparable.

Today RunBench takes only a depth, starts the engine and prints the position count and depth. BenchPosition returns nodeCount plus quiesceNodeCount, so helper threads would do work that never shows up in the total or in a nodes-per-second figure. The search side now has SetSearchThreads and SearchedNodes, which adds HelperNodes to the main counts. The UCI node reporting already switches to SearchedNodes, so bench should use the same counter rather than keep its own sum.

RunBench gets a threads parameter and passes it to SetSearchThreads after EngineStart. That call rejects counts below 1 or above MAX_SEARCH_THREADS, and when it fails I return 2 without running anything. The header line mentions threads only when there are more than one, so single-thread output keeps its "Bench: N positions, depth D" shape. Every caller of RunBench and its declaration still need updating, probably the command-line handling too. A test should check that a thread count of 1 gives the same totals as before and that an out-of-range count returns 2.